Code reading a device reply has to know that the data starts at a fixed index in the parser's store and stop at a length it works out for itself, while write buffers count positions from 1. Off-by-one mistakes come easily. Callers want the reply's data counted from zero, already limited to what is valid.

Today the data of a read of address a sits in ReplyData at index 3+k for the byte at a+k. The real length is ByteCount minus 2, because the count includes the response code and the device status. TransferTap repeats that arithmetic and its own ReplyDataSize - 2 guard. I want one accessor on the parser that returns a span of length ByteCount - 2, clamped to between 0 and ReplyDataSize - 2. Since ReplyData holds ReplyDataSize + 1 bytes, a span from index 3 of that length always fits. A ByteCount below 2 gives an empty span.

With reads counted from zero, the 1-based TransferBuffer and GetDeviceFloat lose their purpose. So PutDeviceFloat and PutWord take spans and 0-based offsets, and their callers move with them. TransferTap rejects a reply unless both the announced length and the span size equal count. Tests should cover: an empty span at ByteCount 0 and 1, clamping of an oversized count, and payload()[0] being ReplyData[3].